A message sent over a stream connection after the peer has closed its end is accepted without complaint. A seqpacket socket or an unplugged device fails at once. Today each caller must ask separately whether the peer closed before trusting a send, and callers that forget miss the disconnect. Sending should report the peer as gone on either transport by itself. Separately, the whole-frame send and exact-length receive logic, including the drain timeout, is duplicated in each platform's socket code. That policy should live in one place so both platforms keep the same framing and timeout behaviour.

In the POSIX socket code, `send_stream` loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and handles several outcomes. It returns `Sent::lost` when the socket is full before any byte has gone out. If part of the frame is out, it polls `POLLOUT` for up to `stream_drain_ms` (2000). If that fails, it shuts the socket down and returns `Sent::peer_gone`. `receive_exactly` loops a `recv` with flags 0 and, on `EAGAIN`, waits readable for the same 2000 ms. The Windows file carries the same loops and the same constant. So the framing policy (all or nothing, then a bounded drain) is written twice. Any change to it, such as adding an `at_end` check ahead of the first stream write, has to be made in both files.

I'm cutting the platform layer down to single-call primitives. `send_some` and `receive_some` return the byte count, 0 for "full" or "nothing yet", and -1 for gone or failed. `wait_writable` polls for room, and `shut_down` ends both directions. The loops and `stream_drain_ms` move once into the wire layer. There, `send_message` can also check `socket::at_end` before writing to a stream, and the separate `peer_closed` helper goes away. The lighter option is to keep `send_stream` in each platform file and just add the check in both. I'm rejecting it because it leaves the duplication that caused the problem.

Some details matter in the primitives:
- `EINTR` is retried inside both calls.
- `EAGAIN` maps to 0.
- In `receive_some`, a `recv` of 0 (orderly close) maps to -1, so the wire loop never mistakes a closed peer for "nothing yet" and spins.
- `recv` now also passes `MSG_DONTWAIT`, so the primitive never blocks whatever mode the socket is in. That matches the header's "never blocking" promise. On Windows the behaviour depends on the socket mode instead, which the comment there notes.
- A zero-length send would read as "full" and a zero-length receive as gone, but the wire loop only calls while bytes remain, so that case never arises.

With the drain constant gone and the remaining code not resolving names, `netdb.h` is probably unused. I'll check nothing else in the file needs it before dropping the include.

Tests should pin down four things. First, after the peer closes a stream, the first `send_message` returns `peer_gone`. Second, a send into a full socket returns `lost` with no partial frame written. Third, a frame that stalls part-way returns `peer_gone` after the drain timeout, and the peer then sees end of stream. Fourth, a peer that closes mid-frame makes `receive_message` return -1, not hang.